Building a team's information page is slow and wasteful because one request reopens the same league files several times. The season rules, the zero-standings table, the day-by-day standings, the season result scan and the scorer list each open and close their own copies of files such as the results and goals tables. Within one computation these lookups should share the files already open, while everything that currently computes team info or team scorers without setting anything up keeps working and gives the same results as today.

Right now `ComputeTeamInfo` fetches the season rules with `GetSeasonParams`, then calls `ComputeStandingsGrid` for the table of zeros, `ComputeStandingsByDay` for the per-day records and `ScanSeasonResults` to find the team's last played matchday. Each of these works on its own: `ScanSeasonResults` opens "resultat.dbf" through a `LeagueTableScope` with the CHANJOEQ1 tag, and the standings helpers load team names and season team lists through their own lookups. `ComputeTeamScorers` opens "but.dbf" through yet another scope and switches between the NUEQUIPE1 and NUEQUIPE2 tags, and its `SortedRows` then resolves player names separately. So a single page opens the same files over and over, and that repetition is the cost.

The fix is to carry one `LeagueReading` through the whole computation. It hands out a table for a file and order tag, and also answers season parameters, season teams, team names and championship names, so everything asked for during one request is served from the same open files. I give `ComputeTeamInfo` and `ComputeTeamScorers` an overload that takes a `LeagueReading&` and pass it down to `SeasonParams`, `ComputeStandingsGrid`, `ComputeStandingsByDay`, `ScanSeasonResults` and `SortedRows`. The old signatures stay and just build a local reading and forward to the new ones, so existing callers need no changes. I considered a process-wide cache of open tables as another route, but then nobody knows when the files get closed or how stale the data may be. A reading passed explicitly lives exactly as long as the caller keeps it, which suits a single screen refresh.

Sharing tables brings a risk that private scopes never had. The scorer loop sets a while-condition and only cleared it after the loop, so an exception from a field read would leave the condition on. With a private table that did no harm. With a shared table, the next user of "but.dbf" would silently see a filtered range. I therefore move the loop into `ForEachRow`, which does the find, sets the condition, walks the range and, I expect, resets the condition however the loop ends. I still need to confirm that in its body, the same way `WhileScope` guards the result scan. Likewise, asking the reading for a table together with its order tag means the NUEQUIPE1 and NUEQUIPE2 passes each get the right order even though they probably reuse one handle. I need to check that `Table` really re-applies the tag on every request.

The edge cases stay as they are. An empty `NumberKey` still skips the scorer search, and a failed find for one side just moves on to the other side. In `ComputeTeamInfo`, invalid arguments still return an uncomputed result, and a team missing from the zero table, or a season with no matchdays, still returns early before any per-day scan. The team filter on `NUEQBEN` and the own-goal exclusion stay the same.

Other code has to follow along. The standings work table, `FillStandingsTeamNames`, `ScanSeasonResults` and the other users of these helpers (head-to-head, forecast scores) take the reading as well; the forecast scores keep a reading-free entry point and head-to-head makes its own reading. The head-to-head row sorting now gets championship names from the reading and leaves them empty if that lookup throws, as before when the table would not open.

Tests should check that the overload with a reading gives the same `TeamInfoResult` and scorer rows as the old entry point on real league data. They should also check that running team info and then team scorers on one shared reading, and then repeating both, gives the same answers each time. That catches any while-condition or order tag left behind. A team with no goals should give an empty scorer list, and an invalid team number should give an uncomputed result.